Soil tables quietly ignore extra data after their last soil. In a Richards hydraulic table, from its own file or from a Richards block of the mapping table, a soil beyond the count given by the first line or by NUM_IDS is never read and nothing is reported. In a layered soil block of the mapping table, a stray class hidden behind a blank line also slips through. Any such soil should stop the run with an error that names the file, the line and the count. Blank lines, and the next card after a mapping-table block, must still be accepted.

Three readers finish a table today, and each does it differently. `read_soil_layer_table`, for layout A from its own file, loops over the remaining lines with `start_line` and `token_on_line`. It skips empty lines and refuses the first token it finds with "holds … after the last of the n soil class(es) its first line counts". `read_layered_soil_table`, for the same layout in a mapping-table block, only peeks at the single next line of the cmt file. If that line begins with a whole number, it prints its own message using `f.line_no() + 1` and stops. `read_layout_b` backs both hydraulic table forms, and after its loop over the soils it checks only each cell's soil, not what follows the last soil.

So the gaps have two causes. The block reader looks only one line ahead, so a line holding just a space followed by "8 …" passes. Layout B has no end check at all, so a fifth soil after NUM_IDS 1, or a second soil after a first line of 1, is simply left unread. Extra data the user meant to take effect vanishes without a word. That is worse than a stop.

I want one small helper that every reader calls after its last soil. It takes the token source, the count, whether the table is a mapping-table block, and a pair of singular and plural nouns. It reads the next token with `in.token`, which should pass over blank lines. If there is no token, the table ends cleanly. In a block, a token that is not a whole number is the next card, so it is accepted too. Anything else goes to `in.refuse` with a message that names the count, "soil class"/"soil classes" or "soil"/"soils", and "first" or "NUM_IDS". Going through the token source means the file and line come from the same place as every other refusal, rather than from hand-built arithmetic on `line_no`. A shared message text would also keep the three readers from drifting apart again. The buffer needs room for the longer "NUM_IDS" form. Keeping the peek in the block reader and adding a second copy to layout B would only spread the one-line weakness further.

One edge needs care. In block mode, reading the token of the next card must not take that card away from whatever reads the cards after this block. I still need to look at how the token source over a `cmt_file` treats a token it reads but does not use. The helper's "block" flag has to be `from_table` in `read_layout_b`, and true in `read_layered_soil_table`, whose old peek code goes away. Both header comments should say that the first line after the last soil that holds anything must not begin with a number, and that the next card may follow. The file-form hydraulic reader should say that anything after the last soil stops the run.

For tests, the layered case gets a stray class after a blank line, expected at line 11. The hydraulic file gets two cases: trailing blank lines are still read, and a soil 4 beyond a count of 1 is refused at line 8. The mapping-table Richards case becomes a small table covering both variants. One row is the existing short layer 2. Another is a BROOKS fifth soil after a blank line, at line 11. Another is a HAVERCAMP fifth soil, at line 10. The last two are a ROUGHNESS card after each table, past a blank line in the BROOKS one.

For the failing rows, each check pins -1, the exact message and a stopped run. For the accepted rows, it pins a return of 13 + 2, no "Error" in the output, a run that keeps going, and soil 4's layer 3 node spacing of 10.